Every request for the list of Chinese eSpeak voices (cmn and yue) rereads every voice file, so repeated calls are needlessly slow. The installed voices do not change while the program runs, so the list only needs to be gathered once per process.

Today EspeakChineseVoices takes gLock, calls StartLocked and then, for "cmn" and "yue", walks eSpeak's voice list and collects identifier/name pairs. Listing makes eSpeak read every voice file, and nothing is remembered, so each call repeats that work. The voice set is fixed for the life of the process, so memoising the result is enough. A function-local static std::optional holding the vector is the simplest place to keep it. Because it is only read and written while gLock is held, it needs no further synchronisation.

I store the result only after the loop finishes. If StartLocked fails, the early empty return leaves the cache unset, so a later call can retry instead of being stuck with an empty list. A successful listing that finds no Chinese voices is cached as empty, which is correct. The function still returns a copy, so callers cannot change the cache. A test should check that two calls return the same pairs. It should also check that a failed start does not stop a later successful listing.